A commit that spans two SQLite files, such as the server's Mis database and a till's local database, can be killed before any journal names its super-journal. That file then stays in the server's data folder for good, since nothing ever removes it. When the till starts online it should clear out these stale super-journals. One that belongs to a commit still in progress must be left alone.

Writes across attached databases go through a super-journal. When the commit is killed before any per-file journal points at it, SQLite never learns it exists, and files such as Mis-mj1A2B3C94F pile up in the shared data folder. A super-journal that a journal does name is still needed for rollback, and SQLite removes it itself once it rolls back. A young one may belong to a commit that is under way right now, perhaps from another till. So the clean-up must remove only unnamed ones that are old enough. The lower-level db::removeStaleSuperJournals carries that rule, and the back office's startup is being made to call it on its data folder. The till's online startup should call it too, on the server's folder.

In the till's Startup suite I want a test that pins this down at the startup level. It plants two super-journals with the plantSuperJournal helper from DurableWrites.h. The stale one lists journals in both the data folder and the station folder and is backdated by 3600 seconds. The other is fresh and lists only the data-folder journal. After queueStart() and start(), the session must exist, the stale file must be gone and the recent one must remain. That checks both that the call runs online and that the age threshold keeps a possibly live commit's file. The test needs QFileInfo for its existence checks.